Several places turn a string of space-separated key names into calculator presses: the benchmarks, the test helpers, the window benchmark and the recording tool. Each does it its own way. Some split only on single spaces, some on any white space, and some silently skip a token that is not a key while others abort. I want one shared way, living next to the recorded calculator, to press such a string. It should treat any white space as a separator and, if any token is unknown, press nothing and report it. I also want the three near-identical "simple" compute benchmarks folded into one parameterised benchmark.

In this benchmark file a local `type` helper walks the key string by looking for single `' '` characters. It skips empty segments and hands each piece to `pressToken`, ignoring the returned bool. So a tab or newline would glue two tokens together. A misspelt token is dropped while the tokens around it are still pressed, which leaves the calculator in some state other than the one the setup string describes, with no sign of it. The same chore is repeated elsewhere in slightly different forms: an `istringstream` loop in the window benchmark, `QString::split` with `qFatal` in the recording tool, and `splitKeys` plus `pressToken` in the test helpers.

I'm putting one parser in the recorder library, next to `parseKeyToken`. It reads tokens with stream extraction, so any white space separates them. It concatenates the presses of each token and, at the first token with no presses, returns empty presses together with that token's text. A thin method on `RecordedCalculator` presses the parsed keys and answers whether everything parsed. Failing as a whole, instead of pressing a prefix, means a caller never benchmarks or asserts against a half-typed state. Returning the unknown token lets the test helper, the recording tool and the window benchmark each report it in their own way: an assertion message, `qFatal`, or nothing. I considered just keeping a better `type` here. But that would leave four divergent splitters, and the tests and tools already need the same thing.

In this file every `type(calculator, ...)` call becomes `calculator.pressKeys(...)`. That covers the per-iteration setup in `timeKey`, the `BM_Sync` setup and both halves of `fillCashFlows`. The local `type` goes away. `keyOf` stays as it is, taking the first press of one token, because it names a single key to time.

`BM_CalcPVSimple`, `BM_CalcFVSimple` and `BM_CalcIYSimple` differ only in their setup string and the compute key. I'm replacing them with one `BM_RepeatedKey(state, setup, key)` registered three times through `BENCHMARK_CAPTURE`, the same pattern `BM_Key` already uses. The setup strings and keys stay exactly as they are, so the measured work does not change. The reported names do change, to `BM_RepeatedKey/calcPV_simple` and so on. Anything that compares runs by benchmark name will see new series, and that is worth a look.

There are edge cases for the parser. An empty or all-white-space string yields no presses and counts as ok. Repeated spaces produce no empty tokens. When several tokens are unknown, only the first is named. In `fillCashFlows` the string is built from `std::to_string(rows - 1)` joined with spaces. That still tokenises the same way, since each number is one token. The benchmarks do not check the returned bool, so a typo in a setup literal would still measure an unintended state. Asserting on it there could be a follow-up.

Tests should pin down the parser directly. A valid string gives the concatenated presses of each token, in order, with `ok()` true. Tabs and runs of spaces separate tokens. A string with an unknown token in the middle gives empty presses and names exactly that token. The calculator method should press nothing in that case; checking that the display is unchanged shows it. The existing number-entry and trace tests, now routed through the shared helper, should keep passing unchanged. For the benchmarks, building them and listing them once confirms the three new names register.